The blocklist benchmark measures build time, memory and single-name lookups, but not the slow question the tamper watch asks: does any listed name lie at or under a given domain? When a container runtime's resolver file names a domain such as docker.internal, nothing on the list is under it, so answering means reading every name. We have no number for that cost and nothing to compare it with. The benchmark should time this whole-list question for the blocklist and for the baseline set, and report both times and their ratio. Then we can see whether it stays cheap enough to ask once per resolver file.

Right now each run records the build, the held and structure bytes, and median `contains` nanoseconds over the whole list and over a hot set. `median` takes the middle value of each field across runs. `main` prints ratios against the baseline and then the target verdicts. None of this covers the tamper watch's question, `listsAtOrUnder`. That question is a different kind of work from a point lookup, because when the domain is unlisted it has to scan everything.

I'll add a `scanMillis` field to `Result`, plus one fixed domain, "docker.internal". It is the kind of name a resolver file carries and none of our names sit under it, so it forces the worst case. For the baseline I'll time `std::any_of` over the string set with a small `under` helper. `under` needs a suffix match that is either the whole name or starts right after a dot, so that "notdocker.internal" doesn't count. For the blocklist I'll time one `listsAtOrUnder` call on a `DomainName` built from the same domain. Both sides ask the same question, so the ratio means something.

The compiler could drop a result that is never read. To stop that, I'll fold `found` into the number: adding 1e9 when anything matches keeps the result in use. It also makes a wrong "found" obvious in the output rather than quietly plausible. `median` has to pick up the new field, or the printed value will be zero. The new print line sits before the targets line. I'm not adding a target verdict for it yet, because there is no agreed limit.

To check it, run the benchmark and confirm both scan times are positive and well under the 1e9 marker, which shows neither side claims a name lies under the domain. A unit test of `listsAtOrUnder` elsewhere should pin down the dot-boundary case. I'll keep this to one call per run rather than a median over batches. That matches how the question is really asked, once per resolver file, though it makes the number noisier. Taking the median across runs smooths some of that out.